The tool assumes a repository's git metadata lives in a `.git` folder under the work tree root. In a linked worktree or a submodule, `.git` is a file naming the real folder, so anything kept there goes to the wrong place. We need the actual git folder found in both layouts.

Today nothing in this file resolves where git's own folder is. `find_repo_root` finds the work tree, but `.git` there is only a folder in a plain clone. In a linked worktree or a submodule it is a file with a `gitdir: ` line. The fake gh client's state dir, for example, is hard-coded to `root / ".git" / "fake-gh"`. So I add a lookup next to `find_repo_root`. If `.git` is a directory, return it. Otherwise read the file and require the prefix. Like git, drop only trailing `\n`/`\r` and keep other whitespace. Join the rest onto the root, so an absolute path replaces it and a relative one is taken from the work tree.

Failure cases must be rejected: an empty file, `gitdir:` with nothing after it, a missing space, a comment line. Each should give the "Failed to read <.git>" error, wrapped the same way a read failure is. A test should cover each of those cases plus the folder, absolute and relative forms, including CRLF. The fake client's state_dir needs the same resolution.